Host modules passed to the tool need to find the host's library reactor when they load, so they can register their own handlers on it. Today they load before that reactor exists and find nothing, so their handlers never hook into library events.

In main, the module path is loaded first, then every host module, then the commands module, which links stocklib_db.tx and shares the copy already loaded. The printing reactor is currently created later, as part of the applied options, so a host module's initialisation cannot reach it. I am moving reactor installation into the commands module's initApp, with removal in uninitApp putting the previous reactor back. Given that, the order in main has to flip: the commands module loads and is checked for sldbDeclareCommands, and only then do the host modules load.

If the commands module fails to load or lacks its entry, host modules are no longer loaded at all. The existing catch still serves help. Since the reactor now always exists, its own handlers print only under --verbose. A test should load a host module that looks up LibraryReactor::instance() and confirm its handler fires on a library event.